Today the station is passed to `MarcasStock` on every call. `Marcar`, `Liberar` and `AbrirTomadas` each take a station argument next to the table. The same station is already fixed once at construction for the correction helpers and the recording settings. So a caller can build one object and then mark stock for one station and free it for another, and callers keep repeating the same value. The station should be fixed once, when the stock-marking object is built, the same way the other station helpers take it. Marking and freeing behaviour must stay as it is now.

Right now `MarcasStock` is built from only the database and the user. Each operation takes a `MarcasStock::Estacion` value (in practice `Estacion::Cuarteo`) plus a `Tabla`. In the form, `frmCuartDesp::marcas()` returns a bare `MarcasStock(gDB(), gUsuarioActual)`. `CargarTropasPreparadas` builds its own instance and passes `Estacion::Cuarteo` to `AbrirTomadas`. Meanwhile `correcciones()` and the recording `Ajustes` already carry the station as a whole object fixed at construction, so stock marking is the odd one out. Passing the station per call lets it drift between calls on the same object for no good reason.

I'll have `MarcasStock` take a `DescripcionEstacion` in its constructor, the same one `CorreccionEstacion` will use in place of `TablasEstacion`. I'll also bring the old `TablasEstacion` naming under `DescripcionEstacion` so all three helpers agree. Then I'll drop the station parameter from `Marcar`, `Liberar` and `AbrirTomadas`. The other option is to keep the enum and just store it in the object, but that keeps a second way of naming a station next to the description the other helpers already share. The per-station details probably belong in the description anyway. `CargarTropasPreparadas` should go through `marcas()` so the station is chosen in one place. Any other forms or stations that call `MarcasStock` need the same edit, and I still have to look for them.

The existing test, `LasMarcasDeStockTomanSoloPiezasLibresODeLaMismaOrden`, only needs its call sites updated. Its expectations must not change. Stock pieces 1 to 4 sit in run 1 and 5 onward are free. Marking takes only free pieces or pieces of the same order, with the amount 120.5. Freeing piece 1 under run 2 is refused with "ESTA PIEZA FUE PROCESADA 1" and the piece keeps NROREMITO 1. Freeing piece 5 under run 2 returns no refusal and leaves NROREMITO empty. If those still hold, moving the station into the constructor has not changed the behaviour.